The NTFS parser can only be stopped through its own public atomic flag, and it clears that flag itself, so a stop cannot span a whole parse and a parse cannot be paused. The parser should instead obey the job that drives it, pausing and stopping with it. The FAT, exFAT, ext and HFS+ parsers move the same way.

Today the ntfs class exposes a public std::atomic<bool> stopRequest that callers set directly and the long scans poll. The test says findMftCandidates clears it once it stops, so the next step runs anyway. A plain bool also cannot express a pause. The other parsers have the same kind of private stop_ flag, and ClusterStreamer checks a const std::atomic<bool>& while it streams clusters. I am replacing all of these with a JobControl that the caller owns.

I am turning stopRequest into a const method that returns job_->shouldStop(), so the checks in the loops keep their shape but now wait while the job is paused. setJob attaches the caller's job, and a null pointer falls back to an owned UnstoppableJob, so a parser that is used without a job still runs. requestStop forwards to the job. A job() accessor lets me hand the job to ClusterStreamer. The part that clears the request in findMftCandidates has to go. The test should check that a stopped job is still stopped after findMftCandidates returns, that switching to a running job lets findMftCandidates and collectMftRecords go ahead, and that a stopped buildTree still adds ORPHAN_ENTRY.